A test cell's rules live inside its window code, so they can only be exercised through the GUI and its real worker thread. Several things fall short. The same unit can be started in two cells at once. A verdict is shown only once its test is stored, so a failed commit leaves the operator with no result and no sign that anything is missing. The serial check misses some control characters and does not reject bytes that are not UTF-8. Cells should share one "unit is in test" rule and show a verdict even when saving fails. Rows marked unsaved should update once the record reaches the store.

Today StationCell carries the whole test lifecycle itself. It holds running_, storing_, running_project_, current_ and counters_. start() checks those flags, runs a local serial_problem over the wxString, checks for an empty project and a busy CellRunner, then sets everything up. serial_problem caps the length at kMaxSerialLength (64) and rejects only characters below 0x20 or equal to 0x7f. The runner is a concrete CellRunner member seeded from Simulator::seed_for_cell. Nothing here can be tested without building windows and a real worker, and nothing stops two cells from testing the same serial.

I want the decisions in a plain logic object that the cell only displays: a CellSession named after the cell, taking an optional shared SerialsInTest. begin() refuses with the session's own words: "A test is already running", "The last test is still being stored", a serial problem, or "No test project". It trims the serial, claims it per cell, and refuses with "<serial> is already testing in <cell>" when another cell holds it. The cell's running() becomes session_.busy(), measuring() becomes session_.testing(), and counters() forwards to the session. cell_name() reads the name back from the session, so the session is the single source of it. The runner becomes a std::unique_ptr<TestRunner> that defaults to CellRunner, so a test can hand in a scripted one. It stays the last member so its worker posts into a fully built cell.

I could have kept the flags in the cell and added a serial check there. But the duplicate-serial rule needs state shared across cells, and the storing state has to be reasoned about with commit failures. Both are far easier to pin down outside wx. The serial check moves to logic code working on UTF-8. It rejects a NUL byte and invalid UTF-8, with the byte position. It counts the length in code points rather than bytes and treats 0x7f through 0x9f as control characters too. In start(), the only check left in the cell is the one that needs the runner: when the session is idle but the runner is still busy after an abort, the cell refuses with "the last test is still stopping".

The verdict changes meaning. show_verdict(record, saved) is now called once the commit was tried, not only after it succeeded, so the operator always sees the result. saved_later(record) lets the frame say that a record shown as unsaved has since reached the store. To find that history row again, I keep unsaved_rows_, keyed by the record's begin time and serial. end_test() loses its verdict and fault arguments, because the session now decides the outcome. show_state() and state_colour() draw the banner from the session's state.

Edge cases follow from this. The claimed serial has to be released when the test ends, and also in the session's destructor so a closing cell frees it. Release only removes an entry owned by the same cell. A re-claim by the same cell succeeds. set_readings_on_gui_thread goes away from the cell, so whoever called it needs a look. The frame probably has to build cells with a runner factory and the shared serial registry, and to call saved_later when a retried save succeeds.

Tests should pin down several things. begin() must refuse while testing or storing, and must refuse a second cell claiming a serial in use, naming that cell. The serial has to be free again after the test ends or the session is destroyed. serial_problem must count multibyte characters as one and reject C1 controls and NUL. With a scripted runner, a failed save must still show the verdict, and saved_later must later update that row.